The source files don't follow a single layout style. Some include blocks are out of alphabetical order. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions are written on one line in one file and spread over several in another. Long calls wrap by hand in differing ways. Running the project's formatter over everything produces noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The MakerInfo namespace defines its string accessors as one-line inline functions: webSite, contactAddress, notice, updatePage, the fan and board links, satelliteSite and title. Each one returns a QStringLiteral. The formatter configuration the rest of the project is being brought to apparently does not allow short functions outside a class body to stay on one line. So each of these gets its own braces and a body line. The exception seems to be functions inside a class: a test slot elsewhere is folded onto a single line. Every string literal must stay exactly as it is, including the update page's version query. StatusText::compose and missingComponentsMessage append notice() and webSite() to messages, so a changed character would show up in user-facing text.

I am not hand-editing toward a style I like. I am applying the formatter everywhere at once. That is why the other files change the same way: includes re-sorted, operators moved to line ends, long argument lists rewrapped, a trailing comment's alignment adjusted. Doing it file by file would let the styles drift apart again. The namespace's constexpr version integers are left as they are.

This is whitespace only, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. What still needs checking is that running the formatter a second time leaves every file untouched. Otherwise the configuration and the checked-in code don't agree, and the next run will bring the noise back.